The convert command decides "stopped" by whether a stop signal has arrived at all. A signal that lands just as the run finishes can make a fully successful conversion print "Stopped: N of N files converted" and exit with the stopped code. Files that fail on their own right after the signal can also be mislabelled "stopped". The stopped report and exit code should only appear when the signal actually cancelled the run.

Right now, besides the waiting loop, three places read the global g_stop_signal directly: the per-file end handler, which reports a non-converted file as "stopped", and Summary, which picks both the "Stopped:" message and kExitStopped. The waiting loop only cancels when the signal is set and control is not already cancelled, and it wakes on run_ended_ as well. So the global can become nonzero after the run has ended, or before the cancel has happened, and those readers still treat the run as stopped. Then the printed result and the exit code describe something that did not happen.

I will record the decision at the point it is made. A member flag, stopping_, is set right where "stopping..." is printed and control.Cancel() is called, and those three readers check that flag instead of the global. That keeps the wait predicate unchanged, since it still has to notice the raw signal. One thing to check is how the task callbacks see stopping_: it is written on the waiting thread and read in the end handler. It probably needs the same mutex that guards run_ended_, or an atomic. Tests should pin down two cases. A signal that arrives after every file has converted should give the normal summary and exit 0. A signal during the run should give the "Stopped" summary, list the stopped rows, and return kExitStopped.